Keyword filing is now ordered by the user's locale instead of by raw code page bytes. The filing benchmark still measures only the old byte comparison, so it says nothing about what locale-aware collation costs as the keyword list grows. The benchmark should time both orders at each list size, so a slowdown from collation shows up next to the byte-order baseline.

BM_FileDistinctKeywords builds a default TVTKeywordsList in each iteration and files 5000, 10000 or 20000 random "key" words with AddKeywords. That measured the only order there was. TVTKeywordsList now takes an optional TKeywordOrder. Without one it falls back to CompareKeywordBytes, while the program passes UserKeywordOrder(). So a default-constructed list no longer matches what users run. I add a second benchmark argument, 0 for code order and 1 for collation, and use ArgsProduct over the three sizes and the two orders. I keep Iterations(1) and milliseconds.

For the collated case I don't use UserKeywordOrder(). Its result would depend on the machine's locale, and a C locale could quietly give byte-like numbers. I build the order with KeywordOrderFor and a fixed QLocale of German in Germany, so the case is the same everywhere. I build the order once, outside the timed loop, and pass it to each list. That way the cost of setting up a collator is probably not counted in filing. The list can no longer be copied, but it is still built in place each iteration, so that is fine. The keywords are plain ASCII, so this measures the overhead of collation and not accent handling. The SkipWithError check that something was filed stays as it is.